A connection accepted from a raw descriptor doesn't know who is on the other end. Logging, diagnostics and any per-peer decisions need the remote address and port. An IPv4 client arriving on the dual-stack listener should appear as ordinary IPv4, not as an IPv4-mapped IPv6 address.

Today PeerConnection only wraps the descriptor. It sets TCP_NODELAY, creates the read and write notifiers and wires them up, but it never records the remote endpoint. The kernel knows the endpoint, so I'll ask once in the constructor with getpeername into a sockaddr_storage. That covers both families. QHostAddress can parse the sockaddr directly. I then check toIPv4Address's conversion flag: when it says the conversion succeeded, I reset the address to the plain IPv4 value, because the dual-stack listener hands IPv4 clients over as ::ffff:a.b.c.d. The port is not extracted by QHostAddress, so I read sin6_port or sin_port depending on ss_family and apply ntohs.

If getpeername fails, for example because the peer has already gone away, the address stays null and the port stays 0. The header documents that case. The header also needs the QHostAddress include, the two members and the accessors. A test should accept an IPv4 loopback client on the dual-stack listener and check that peerAddress() is plain 127.0.0.1 with the client's port. It should also check that an IPv6 client keeps its v6 address.